Several benchmarks each carry their own copy of the fork, pipe, getrusage and waitpid boilerplate, so that a measured run happens in a child process and its result and peak resident memory come back to the parent. The copies differ in small ways and sit in every file as raw POSIX calls. This pedigree benchmark has one such copy. It should use the one shared way of running work in a child process instead. Results, including the whole peak and the memory the run added, must stay as they are.

Today in_child here opens a pipe and forks. In the child it records peak_resident_mb (ru_maxrss divided by 1024) before and after calling fn, writes the run_result struct down the pipe and exits with _exit. The parent reads sizeof run_result bytes and waits on the pid. If the pipe fails or the read comes up short, it returns a default run_result. The file includes sys/resource.h, sys/wait.h and unistd.h only for this, and the other benchmarks repeat the same pattern with small variations.

I'm moving this onto a shared helper in common/child_process.h. It provides tallix::bench::in_child, which returns an optional result, and tallix::bench::peak_resident_mb. I keep the local in_child wrapper so the call sites stay as they are. The wrapper's lambda takes the starting peak inside the child, runs fn, and sets peak_mb and added_mb before returning r. value_or(run_result{}) keeps the old behaviour on failure, where a broken child gives zeros. It matters that at_start is still taken inside the child. That way added_mb excludes the prepared pedigrees shared with the parent, and the comment keeps that meaning. I could have left the local copy alone, but the aim is one implementation. The same move goes into the A-inverse, sparse-op (which carries its elimination order back as an extra vector argument) and nordeva benchmarks.

The three POSIX headers go away. The helper should handle short pipe transfers and return an empty optional when the child fails. A test should check three things: the value round-trips, peak_mb is at least added_mb and is positive, and a child that fails gives the default result.